The test that checks a failed PDF write names the file and the reason is fragile. It reads the last message box directly, so if no box appears, or an extra one does, the test can crash or check the wrong box. It should clearly fail when the expected box count is wrong.

Right now the PrinterChoice test APdfThatCannotBeWrittenSaysWhichFileAndWhy runs two scenarios. In the first, writes are forced to fail. In the second, the target folder is made read-only. After each, the test calls msg.lastBox() and checks its text against the expected Japanese message. If printItemList shows no box, lastBox() probably reads past the end of an empty collection, which is undefined or a crash rather than a clean failure. If it shows two boxes, for example a generic error plus the specific one, the test only looks at the last box and misses the duplicate.

I'll add an ASSERT_EQ on msg.boxCount() before each lastBox() read. It expects 1 after the first print and 2 after the second, since the boxes add up across the test. I'm using ASSERT, not EXPECT, so the test stops before touching a box that isn't there. In the second case I put the check after the permissions are restored, so a failure doesn't leave the folder read-only. I still need to check that boxCount() exists on the message fixture and that it counts every box shown since setup.